The connection layer talks to one kind of database only, the embedded Access engine. Opening with any other ProviderName fails with "Provider ... is not supported; the one provider is \"Access\"." We need to reach PostgreSQL servers through the same connection and query classes, so that existing code can work against either backend without being rewritten. A PostgreSQL connection should use Server, Port, Database, Username and Password, plus a "ConnectionURI" specific option. Versions, transactions, savepoints, statement execution and the last generated key should behave the same way for both providers. Access connections must keep working as they do now.

Today TUniConnection owns a std::unique_ptr<TAccessDatabase> called FEngine. Open() rejects every ProviderName except "Access". It reads LockTimeout and Synchronous from the specific options, logs the file and whether a password was set, and then builds the engine. Everything else goes straight to FEngine: Connected, ReadOnly, transactions, LastInsertId. ServerVersion and ClientVersion both return AccessEngine::EngineVersion(). TUniQuery also reaches into Engine() to prepare a TAccessStatement and to work out a rowid column. So the header has Access baked in at the type level, and a second backend can't even be stored.

I could add a TPgDatabase member beside FEngine and branch in every method, but that doubles each method and puts dialect knowledge in every caller. Instead I'll hold one abstract TUniSession. The provider named by FProviderName opens it through a provider registry, TUniProviders::Get(name).Open(*this). The Access option parsing and logging move into the Access provider. ServerVersion asks the session, and ClientVersion asks the provider, so it works without a connection. Queries prepare through Session()->Prepare. The header then only forward-declares TAccessDatabase, TPgDatabase and TUniSession.

I'll keep Engine() so existing Access-only callers still build, but it becomes a lookup that returns nullptr unless the session is Access. I'll add PgSession() for classes that send rows by COPY. LastInsertId now means whatever generated key the provider has, and the comment should say it is 0 when there is none. Other code needs matching changes. The script splitter has to learn PostgreSQL's $tag$ bodies and BEGIN ATOMIC ... END, so it takes the connection. TUniQuery has to rebuild its parameters when the connection changes, because parameter syntax follows the dialect. Anything else that calls Engine() needs a look for the null it can now get.

Tests should pin down several things. An unknown provider name still raises. Access opens, reports "Access Engine ..." and behaves as before. Methods on a closed connection raise "The connection is closed.". Engine() and PgSession() return nullptr for the other provider and after Close. ClientVersion works before Open. A query moved between connections rebuilds its parameter list.